The alarm diagrams lose information, both on screen and in print. Long alarm type names are cut off with "…" under the bars and in the legend, so similar types can't be told apart. A type or priority whose colour is white or nearly white disappears on the white page. The date labels under the trend are spaced for a fixed width, so with another font they crowd each other or get clipped. Names should be shown in full, wrapping onto more lines where needed. Every colour box should stay visible. Date labels should sit as far apart as they are actually wide.

Today the bar diagram elides each bar's name to the width of its slot, inside a name area of kNameHeight = 34 pixels. PaintLegend does the same: it lays out fixed rows of one font line each, in columns up to 300 wide, and elides every name to fit its row. Each coloured box, whether a bar segment, a legend box or a trend segment, is drawn by its own call to fillRect followed by drawRect. The frame differs from place to place: light grey 220 on the bar segments, 150 on the trend, 70 in the legend. A bar segment in a very light colour therefore has almost no edge. In PaintTrend the labels are placed every max(1, 90 / slot) buckets and drawn in a 90-wide rectangle. The clipping test also adds 90. That 90 is a guess at the width of "00.00.0000" and has nothing to do with the font in use.

I'll start by pulling the box drawing into one helper, FillBox. It fills the box, draws the frame and checks whether the colour is too close to white. For that check I want a real contrast measure rather than a luminance cutoff. RgbColor is probably getting ContrastRatio, kWhite and ReadableTextOn for the alarm dialog's text colour anyway, so I'll include events/RgbColor.h and reuse them. If ContrastRatio(color, kWhite) is below 1.05, I lay a grey BDiagPattern hatch over the fill. Then the box still shows while its colour stays honest. Bar and trend segments get a frame of 150, and the legend keeps 70.

The trend window's priority legend currently builds its own boxes, with a lambda that converts to QColor. Priority 6 is "ohne Einstellung" and is shown grey (160). I'll export FillPriorityBox from this file and declare it in the header. It maps priorities below 6 to PriorityColor and anything else to that grey, and it calls FillBox with the dark frame. The window then drops its copy, and the legend hatches exactly as the trend bars do. The trend segment code switches from a QColor to an RgbColor so it can go through the same helper.

For names under the bars, I'll raise kNameHeight to 48 so there is room for about three lines. The text is drawn with Qt::TextWordWrap instead of being elided. A name longer than three lines will still be clipped by the rectangle, which is acceptable.

The legend can no longer assume one line per entry. I'll measure each name with boundingRect at the text width, which is columnWidth - line - 4, and I'll widen the column to 340. Each entry's height is the larger of one line and the measured text height plus 4. The edge case to watch is an entry taller than the whole area. I only move to the next column when y > area.top(), so the first entry of a column is always placed. Without that condition an entry taller than the area would leave the first column empty.

For the trend, the label width comes from horizontalAdvance of "00.00.0000" plus 8. labelEvery is that width divided by slot, rounded up, so neighbouring labels never overlap. The same width replaces the 90 in the clip test and in the label rectangle.

A test should pin down the contrast helpers: black on white gives 21, white on white gives 1, and every priority colour gets text at 4.5:1 or better. Painting into a QImage could also confirm two things: a white box picks up the hatch, and a long legend name produces a taller row rather than an ellipsis.